A completion search typed one character at a time is slow on large learnt word lists. When the user has typed a single character and only words beginning with it can be offered, the search still reads every entry's text to find candidates, and when it maps a match in the concatenated folded block back to its entry it has no quick way to locate the slot. Single-character requests need to be much cheaper, and locating an entry from a block position needs to be fast, with the offers themselves left unchanged.

Today the folded word list keeps every slot's folded text end to end in folded_, with starts_ holding one offset per slot plus the end of the last. It also keeps the original text, the live bits, buckets by first character, and gram indexes. A search for a single character that only offers words beginning with it has nothing per slot to consult. It has to walk the entries' text to find where the last word starts and whether that word can yield an offer beginning with the character. Turning a hit in Block() into a slot means searching the whole starts_ array.

I want to precompute per-slot facts when an entry is appended. lastWordStart_ records where the last word begins: after the last non-word character, 0 for a one-word entry, and the entry's length when it ends in a non-word character. offerCharacters_ is a 32-bit mask built with CharacterBit. Folded 'a' to 'z' get exact bits, and every other byte shares one of six high bits chosen by low % 6. The mask holds the word's characters that the text before the last word lacks, plus the last word's first character. Shared bits cannot prove the text before holds the character, so they are always kept. The result can over-report but never miss. Entries with a leading blank, or with no last word, get zero. A searcher checking one bit per slot can skip most entries without touching their text, and it still verifies any entry it keeps. These facts depend on the word-character table and the fold the list was built with, so I expose WordChars() and Fold(). The searcher must confirm they match its own before trusting the masks.

For locating, I record groupStarts_ at every 32nd slot, so finding a slot reads a short array and then one group's starts. GroupStart past the end returns folded_.size().

Assign must clear the new vectors and reserve for them. Append pushes a group start when the slot index is a multiple of kLocateGroup, and calls AddLastWord for every entry, including emptied over-long ones, so the vectors stay aligned with the slots. I still need to check what Pack and Kill do to these vectors when slots are compacted. lastWordStart_ is uint16_t, which relies on offered entries being short. TooLongToOffer empties long entries, but I still need to confirm its limit fits. Tests should pin down the mask for entries with repeated letters, non-letter characters, a trailing separator, and a leading blank. They should check GroupStart across group boundaries. They should also check that single-character search results are unchanged.